The reverse-location tests have grown wordy. Closely related checks, such as township and range, the two footage directions, or the typed and narrowed results, are spread over separate comparisons. A failure then reports only the first value that differs, not the whole picture. The section grid is built in one place and then patched field by field in another. Test rows carry points as loose pairs of doubles. I want the file tightened so each check states its whole expectation at once and reads in fewer lines, with the same coverage and the same random cases.

Today the fixture `m_grid` is a plain member that `initTestCase` patches afterwards with `originX = 400000` and `originY = 4400000`. The round-trip test copies it and then overwrites skew, width, layout and extraVertices one at a time. Other tests that move to the same style build `fixtures::SectionGrid` with designated initializers, so `SectionGrid` is evidently an aggregate. I can make `m_grid` a const member initialized in place. In the round-trip test I can build `g` in one expression from layout, `m_grid.originX`, width, skew and `extraVertices = 2`. Designators must follow the declaration order inside `SectionGrid`, so layout, originX, sectionWidth, skew, extraVertices has to match the header. Any field I leave out takes its default instead of being copied from `m_grid`. I still need to check that those defaults produce the grid the round trip expects.

Many assertions come in pairs: the direction letters of fcX and fcY, township and range, the typed and narrowed footages, `located` and then the distance test. I'll join each pair into a single comparison of a concatenated string, a joined `QStringList`, or one `QVERIFY` with `&&`. That way a failure prints every related value together. The `QVERIFY` merges lose a little granularity: if `f.located` is false, the message no longer says which half failed. That is acceptable, because the round-trip check already prints its footages through `QVERIFY2`. I'll also fold the two `qInfo` summaries into one line, and keep the same counts and format specifiers in a matching argument order.

For the data-driven `pointInQuad`, separate x and y columns become one `QPointF` column. The function under test still gets a `MapPoint` built from `p.x()` and `p.y()`. Every row keeps its value and expectation, including the half-way-to-even case at -7.5 and the 1e6 case that clamps to -32768. In `refusals_data` the repeated "Easting is not 6 characters in length." message goes into a local so two rows share it.

The part that needs care is `writtenDescriptionsReadBack`. It depends on `QRandomGenerator(5)` producing the same sequence of draws, so any tidying must keep the draw order. An `either` lambda captures the generator by reference and returns one of two letters. I keep its calls where the old ternaries were, after the township and range numbers and before the footage numbers. Moving `levels = random.bounded(5)` into the loop's init still draws it once, before the quarter draws. The order in which the operands of `+` are evaluated is unspecified in both forms, so nothing changes there either.

In the BLM comparison, the two assignments that copy the BLM's township and range words become one `std::tie` assignment. That probably needs `<tuple>` included, if nothing pulls it in already. Elsewhere the `Q_DECLARE_METATYPE(fixtures::Layout)` is dropped from another test file, yet this file still fetches `fixtures::Layout` from its data. So the declaration probably now lives with the fixtures header, and I should confirm it does, or this file will not compile.

This is a refactor of tests, so the point is that nothing changes except the messages. All existing rows should still pass with the same expected values. The round trip should still total 373 sections with at least 330 checked, and the random description test should still generate its 200 cases from seed 5. If any expectation shifts, a field I left out of a designated initializer did not keep the value it had before.